Pictures decoded whole in memory (grey, RGB or RGBA) have no shared cap on size and no common way to be laid on white. A decoded picture should also be writable as a book's converted picture. Oversized pictures should be refused instead of taking gigabytes, and decoded pixels should be flattened onto white in one reusable place.

Today LayOnWhite is declared beside the stored-rows code, next to RowBytes and AllOpaque. It only works on raw row pointers, so code holding a whole PixelBuffer has to walk the rows itself to flatten transparency for JPEG or the white preview. I am moving LayOnWhite's declaration into the pixel buffer header and adding OnWhite, which takes an RGBA buffer and returns it laid on white, presumably RGB with three channels. Alongside it I am adding kMaxWholePixels, derived from kMaxPictureWorkBytes at four bytes a pixel. That needs the picture memory header included here, and the comment puts the limit at 8192 x 8192.

The definition of LayOnWhite leaves the stored-rows source and has to be placed where OnWhite is defined, with the same rounding formula. Callers that included only the stored-rows header for LayOnWhite probably need to include this one now. A test should check that OnWhite gives white for alpha 0, keeps the colour for alpha 255, and keeps the width and height.